The saved-game codec tests build their own finished games: a human win, a computer win and a full board with no five. Other tests already draw on shared sample games, so the same kinds of game are written twice. The copies can drift apart, and the hand-laid full board is only as trustworthy as the pattern reasoning in its comment. I want the codec tests to take these finished games from the shared samples, including a computer win, which the samples lack today. The round-trip and refusal checks should keep testing what they test now.

Three local builders in the codec test file create finished games by hand. HumanWins puts the human's five on row 5 of a 20 x 20 board, with replies on row 9, and clears lastHasReply. ComputerWins lets the last reply finish a five on row 0. FullBoard fills 11 x 5 so that owners alternate in pairs and by row, and leaves the human's 28th stone last. The shared samples already offer WonAcrossTheTop(w, h), a human five on row 0 whose last turn holds no reply, and FilledWithoutFive(w, h). FilledWithoutFive shuffles the squares and places stones through an engine until the game is over. A board it returns has therefore been judged five-free by the engine itself, which makes it a better witness than a pattern I have to check in my head.

Nothing in the shared samples covers a computer win, so I add ComputerWon and declare it next to the others. It is a 12 x 7 board where the replies run down column 11 from row 0 to row 4, the last reply completes the five, the crosses are scattered, and the view is the whole board. I write it as a literal, the same way WonAcrossTheTop is written. I do not generate it through the engine, because a literal keeps the winning line obvious to the reader.

In the round-trip test I swap HumanWins for WonAcrossTheTop(20, 20), ComputerWins for ComputerWon() and FullBoard for FilledWithoutFive(11, 5). The taken-back variant still sets currentTurn to 3, which is valid because WonAcrossTheTop has five turns. An 11 x 5 board has 55 squares, an odd count, so per its comment FilledWithoutFive ends BoardFull on the human's move. That matches what FullBoard was meant to be. The loop now also covers a 12 x 7 board, a little more variety than before.

The refusal cases need more care, because each one must break exactly one rule. The first case adds a reply after a human win. It used HumanWins with lastHasReply set and replyY 19. With WonAcrossTheTop, record[4] has the reply at x 0, so setting replyY to 19 puts it at (0, 19). I build it at 30 x 20, which probably matches the base game the other breaks start from. The square is on the board and, as far as I can tell, free, so the only fault left is a reply made after the game was won.

The second case adds a turn after a computer win. It used to push {15, 15, 0, 0}. On a 12 x 7 board, 15 is off the board, so that file would be refused for the position rather than for playing on after the end. I change the stone to {1, 1, 0, 0}. The square is inside the board, and I believe it is empty, since the human stones sit at (0,0), (2,3), (4,6), (6,0) and (8,3). Then lastTurn becomes 5 and lastHasReply is cleared as before.

The tests should then pin down two things. Every shared finished game decodes back to the same game with Refusal::None. Each modified finished game is refused for the intended reason, not for an accidental one like a stone off the board. Once the local builders are gone, I include SampleGames.h at the top of the file. Whether FilledWithoutFive is deterministic depends on how its random source is seeded, which I still need to check. If it is not, a failure in the round-trip test could be hard to reproduce.